Every click makes the window refresh its controls many times. A new game, a throw of several dice or passing the turn each runs a chain of steps, and each step reports the controls again. The refresh should happen once per click, at its end. The one exception is the end of a game: its disabled controls should be visible before the first congratulation appears. Die buttons are also a problem. They latch by themselves, so a click on a disabled die, a die that does not exist, or any die before the first game still changes the pressed state. The game should own the pressed state and ignore clicks like these, as it already does for other input.

Today every operation writes straight into Steuerung and ends with Melden(), which calls SteuerungGeaendert() whenever Geaendert is set. Melden() also runs before every request that makes something visible. The operations call one another: NeuesSpiel runs RuecksetzenAusgabe once per player and then NaechsterClick. NaechsterClick runs AktivierenNaechster, which runs wuerfelnClick, which calls Setzen for each die and perhaps DeaktivierenWuerfel. So one click can trigger a whole series of refreshes. Die buttons work differently: the window toggles its own button, writes WuerfelGedrueckt[i] into Steuerung and calls wClick(). Nothing checks whether a game is running or the die is enabled.

The obvious fix is to delete the inner Melden() calls and keep one at the outermost level. That would break the rule that each request (ZeichnenSpalte, ZeigenWuerfel, SchreibenNamensfeld) finds the window showing Steuerung: Steuerung would already hold new values the window has not been told about. Instead I give the operations their own working copy, Stand. An RAII guard counts nesting depth. The outermost guard copies Steuerung into Stand on entry, and on exit calls Melden(), which assigns Stand to Steuerung and notifies the window once. While an operation runs, Steuerung stays what the window shows, so the requests made in between stay consistent. Every operation constructs the guard first, so an early return is harmless: nothing changed, so Melden() does nothing. The guards in the called operations are inner and report nothing. The checks that read Steuerung (WuerfelnAktiv, InvertierenAktiv, NaechsterAktiv, the pressed states in EinWuerfelGedrueckt) now read Stand, which matches Steuerung whenever the operation is outermost.

For the dice I add a click entry point that does nothing if no game is running, the index is outside 1..WuerfelZahl, or the die is disabled in Stand. Otherwise it toggles Stand.WuerfelGedrueckt[i] and runs wClick(). wClick() still has to serve a caller that writes a pressed state into Steuerung itself. That works: when such a call is outermost, the guard copies the caller's write into Stand. wClick() keeps setting Geaendert so that a report always follows. InvertierenClick then no longer needs to set Geaendert itself.

The end of a game is the one place that must report early. BeendenSpiel calls Melden() before Gratulieren, so the disabled controls are visible under the first congratulation. The best-score labels are written afterwards and reported when the outermost operation ends. If writing the list failed, Melden() runs before rethrowing, so the window shows the end before the failure reaches the caller. During unwinding the guard's destructor still calls Melden(), so SteuerungGeaendert() must not throw, and I state that in the header. NeuesSpiel no longer needs Melden() before SchreibenNamensfeld, because Steuerung has not changed at that point.

The header comment describing how the window and the game talk needs rewriting. It should describe the one refresh per click, the early step at the game's end, the non-latching die button, and that the new die entry point belongs to the input that is ignored when it does not fit the state. The window's die handler probably needs to call the new entry point instead of latching; that still needs a look.

Tests should pin down three things. First, a die click before the first game changes nothing and produces no refresh. Second, toggling a die flips both its pressed state and "Neuer Wurf". Third, indices 0 and 7 and a disabled die change neither the state nor the window and make no requests. A table of operations should then count exactly one refresh each: new game, a throw, Invertieren, a row, Naechster, and wClick after a direct write. It should count zero where nothing changes, probably a second row choice while Naechster is already enabled. At the game's end it should show the refresh arriving before the congratulations.